The gaussquant MEX source no longer builds. An older gateway definition is left above the helper namespace, and the remaining gateway drops the "too many output arguments" message. It should compile with a single entry point and still give that gaussquant-specific error. digamma and gausscum have the same problem.

Right now the file opens with a mexFunction whose brace never closes. Its lambda hands slices to special::gaussquant_array through parallel::for_slices, with 20.0 and 8 as tuning arguments. Because that brace is unclosed, the anonymous namespace holding gaussquant_threaded, the MEXTOOLBOX_EXPORT_UNARY_ELEMENTWISE line and a second mexFunction all end up nested inside the first function body. That cannot compile, and it defines the entry point twice. The second mexFunction also calls mexargs::elementwise_gateway without the error string. The older call passed one before the callable, so the gateway probably expects it.

I am keeping gaussquant_threaded, not the lambda, because the export macro needs a named function and the threaded work should live in one place. I will delete the stale block and pass "gaussquant: too many output arguments." in the surviving call. The digamma and gausscum sources need the same fix, with their own messages and their own helpers. A test should check that each builds, that asking for two outputs fails with exactly that message, and that array results match the scalar routine.